When a run produces a huge number of findings, possibly hundreds of thousands, two things go wrong. The closing message box's details list every one of them. The text report is also built as one giant string, and `--check` then copies it again just to strip the BOM and CR characters for the terminal. Instead, the box should show a bounded number of findings and say how many more the report holds. The report should be written out without first being gathered into memory.

Today `ReportText` builds the whole report into a single string: a BOM, the header turned to CRLF, and then every finding through `AppendFindingsByKind`. The CLI's `--check` path passes that string through `PlainText`, which erases the BOM and every '\r', so the text is copied again. `FindingsByKind` puts every finding into the details that `RunControl::FinishRun` hands to the message box. With very many findings, all of this means large strings and an unusable dialog.

I'll add `WriteReportText(ostream, report, for_notepad)`. It writes the header, with BOM and CRLF only for Notepad, then streams each kind's lines, flushing whenever the buffer reaches 64 KiB. `ReportText` becomes a wrapper around an ostringstream. The CLI calls the writer with `for_notepad` false, so `PlainText` goes away. `FindingsByKind` gets a `most` limit that defaults to SIZE_MAX, so existing callers are unchanged. It stops once `most` findings are shown, though a kind's header line still keeps its full count. It then appends "... y N aviso(s) más en el informe." with correct singular and plural. `FinishRun` passes 1000. A test should check that a limit of 2 over 3 findings ends with the single-finding line.